Books opened for reading share one process-wide table of memory files, and the package extraction bounds are one global setting too. Two books handled at once, even on different threads, can therefore collide on part names and clean up each other's files. Tests also have to change and restore global bounds. Each book should own its extracted parts, its extraction bounds and any folder it makes on disk, and all of these should go away with the book.

Today the xlsx part reader opens each extracted part with the global mopen and gives the memory back with mrelease. extract calls orb_extract_package with only the thread number and path, so the parts land in the shared table under the bounds from orb_zip_extract_limits(). When the package spills to disk, package.folder is recorded only in the ExtractedPackage and nothing ties it to the book. I want the reader to go through package_.files, the table the package was extracted into, and extract to pass ozw_package_store(book) so extraction knows which store and bounds to use. If the book has its work area (ozw_work) and the package went to disk, I store package.folder as work->disk_folder so the folder is removed together with the book. The rc mapping stays as it is: ORB_ZIP_REFUSED still becomes -4.

Other code changes the same way. PartFiles takes a table, or uses the caller's table when none is given. The BIFF reader opens and removes its workbook stream through ozw_files(book). The bounds test should set limits on one book and read the package through ozw_read_excel2007, with no global state to restore. It should check that a package that inflates too far is refused, that a part over the size bound is refused, and that the same package opens when it is within every bound.